Listing a folder on an FTP server that does not offer MLSD fails whenever the folder has entries. The plain LIST output is never read, and the user gets "No FTP list parsers have been registered." This affects common servers such as vsftpd and IIS. The client should read the usual Unix "ls -l" lines, including the leading "total N" line, and the DOS/IIS lines, giving each entry's name, size, kind and modification time. A line in neither format should still fail as it does today. A listed name containing CR, LF or NUL, from LIST or MLSD, should make the listing fail.

Today the protocol code splits a listing into lines with SplitListingLines and can read MLSD lines through ParseMlsdLine, but it cannot read LIST. The client's LIST path reports "No FTP list parsers have been registered." as soon as the data contains a line, and the scripted client test pins that behaviour down. So every server without MLSD is effectively unlistable, which is the gap I want to close. I'll give it a decoder for the two formats that cover most servers: Unix "ls -l" and the DOS style that IIS emits.

The decoder takes a line that has already been decoded by the control encoding, so it works on wide strings. It returns an optional item, and nullopt means "neither format". That lets the client keep its existing failure for unknown lines. For Unix lines I split the line into blank-separated words but keep each word's start and end offsets. The name is then cut from the original text rather than rebuilt from words, so inner blanks and a leading blank survive. Only the single separating blank after the date is dropped, which is why " two  blanks " comes back intact. The mode word must start with a known kind letter and have nine permission letters, optionally followed by '+', '@' or '.'. The group column may be missing, so I locate the size and date rather than counting fixed columns. I take the first date after the size, so a name such as "Feb 02 2020" stays the name. For links, the name is cut before " -> ".

A Unix date within the last half year carries no year. Instead of reading the clock inside the parser, I pass the reference date in as a small year-and-month value. That keeps the parser pure and the tests deterministic. A month later than the current one belongs to last year, and a line with a year gets 0000 as its time. The result is "YYYYMMDDHHMMSS" in the server's local time with seconds 00, because a LIST line has no zone. DOS lines use MM-DD-YY or MM-DD-YYYY, and the time may be 12-hour with AM/PM or 24-hour. 12:05AM becomes 0005, 99 maps to 1999 and 24 to 2024. "<DIR>" gives a directory with size -1.

Rejections matter as much as acceptances. A line must be refused if the size is missing, non-numeric, negative or too large for int64. Invalid days, hours, months or 12-hour times must be refused too, as must an unknown kind letter, a missing name, a name made only of the separating blank, and separators other than '-'. Otherwise a junk line could turn into a plausible entry. I also need a separate check for the "total N" opener, case-insensitive with exactly one number, so that "totals 12" and "total 12 x" are not swallowed.

A name containing CR, LF or NUL could end or split a later command or path built from it. So I add a name check and have the client fail the whole listing with a message that shows the offending character, and it applies to MLSD names as well. The header gains the declarations, and the client's LIST handling needs to skip the total line, parse each line, and apply the name check. The scripted client cases change from "no parser" to real Unix and DOS listings, plus cases for an unknown line, a NUL name and a CR name in MLSD.

The unit tests should run a table of lines against a fixed reference of June 2024. Each row checks name, size, kind and stamp: vsftpd numeric owners, a future month that rolls back a year, missing group, the ACL mark, a lowercase month, Feb 29, Polish characters, and both clocks. Each rejection above gets its own row, and there are direct checks for the total-line and name predicates, including an embedded NUL.